The input panels on the main form take up too much room and wrap badly at normal desktop font sizes. In the Geometry group, some rows hold two input boxes side by side. This makes the group wide, and the arrow-key order jumps sideways instead of going down. The Stresses group spreads p and ps over extra rows, with their notes on rows of their own. The check-mode group stacks four controls in one tall column. I want these groups to be compact and to fit the window: one box per row in Geometry, with arrow keys going straight down, and with no loss of labels or tooltips.

Today BuildGeometry puts six caption rows in column 0 and then places label/box pairs with Pair at fixed positions. Row 0 holds L1 in column 1 and L2 in column 3, and row 3 holds s1 and s2 the same way. So the grid is five columns wide, with the stretch on column 5. The pair at column 3 makes the frame wider than it needs to be. Because L2 and s2 sit beside their partners, the box order is row-major with sideways steps. That doesn't match how a user expects arrow keys to move down a form.

My fix is to give every box its own row. I'll put the whole group in one table of (caption, symbol, box name) triples in arrow-key order. L2 and s2 get empty captions so they read as continuations of the Stiffener span and Stiff spacing rows. A single loop then adds the caption in column 0 and calls Pair at column 1. This replaces eight hand-placed Pair calls and a separate caption array whose indices had to stay in step. Adding a row now means editing one line. Now that nothing sits past column 2, the stretch moves to column 3. The tooltips on iLgs and iLt are still looked up by object name, so they keep working. The same goes for anything else that finds boxes by name. The object names il1, il2, iLg, it, is1, is2, iLgs and iLt all stay the same.

In BuildStresses, p and ps currently sit on rows 3 and 5. Their notes "(Buckling / Yield)" and "(Scantling)" sit below them on rows 4 and 6, spanning from column 1. The +/- button sits at row 3, column 3. I'll put each note on the same row as its input, starting at column 2 and spanning two columns, so p goes on row 3 and ps on row 4. The button then moves up to row 2, column 3, beside Tau, so it doesn't clash with the p note. That takes the grid from seven rows down to five. I'll add the button after the pairs so it comes after them in the order of creation. The button is probably reached by tab rather than arrow keys, but I still need to check what Command1's handler does with focus.

BuildCheckMode uses a QVBoxLayout with four stacked widgets. I'll switch it to TightGrid and fill it column by column with cell % 2 and cell / 2. That gives Buckling at (0,0), Scantling/Yield at (1,0) and the combined mode at (0,1), with the deformation checkbox at (1,1). Two rows instead of four. The radio buttons keep their object names and are still siblings under one frame, so Qt's automatic exclusivity should hold. TightGrid's margins may differ slightly from the old 6,2,6,2, which is fine.

This is part of a wider effort to make things compact. The main window will pin its font to 8 pt, since the layout assumes a dialog-sized font. The C-factor tab bar will stop using scroll buttons and get tighter tab padding. Those are separate edits. I'll still look over the whole form at the new font to confirm nothing gets clipped.

A test should build each group and check grid positions. In Geometry, each of the eight boxes should be on its own row in table order, and every Pair should be at column 1. In Stresses, the ip1 and ips boxes and their notes should share rows, and Command1 should be at (2,3). In CheckMode, all four controls should be at their 2×2 cells. The tooltips on iLgs, iLt, ip1 and ips should still be set, and every object name should still resolve through findChild.